When an application built with 2-byte SQLWCHAR binds or reads a column as SQL_C_DEFAULT, a wide (SQL_WCHAR/WVARCHAR/WLONGVARCHAR) column should arrive as SQL_C_WCHAR in the application's own UTF-16 form. Today it does not: SQL_C_DEFAULT skips the wide conversion entirely, so wide columns come back in the core's wide form. Reading a non-text column (number, date, binary) as SQL_C_WCHAR also goes through the text conversion path. Short buffers then miss the usual rules: 22003 when whole digits don't fit, 01004 when only a fraction is cut, and piecewise reads. Both paths should behave as they do for 8-bit text.

Right now qvAppBindCol gives a column a shadow only when cType is exactly SQL_C_WCHAR. The core fills the shadow's wchar_t buffer, and afterFetch converts it into the application's UTF-16 buffer. Any other type, SQL_C_DEFAULT included, goes straight to lmoSQLBindCol and any existing shadow is dropped. A SQL_C_DEFAULT binding on a wide column therefore receives the core's wchar_t text, not the application's units. qvAppGetData has the same gap, since it only takes the wide path for SQL_C_WCHAR.

The trouble with SQL_C_DEFAULT is that its meaning depends on the column's SQL type. That type may not be known at bind time, and it can change between results on the same statement. So I can't settle the choice once in BindCol. I'll keep a shadow for every SQL_C_DEFAULT binding with two flags: asDefault, and wideNow, which starts false. Before each SQLFetch or SQLExtendedFetch, a resolveDefaults pass looks at the current result's column through getCol on rdaStmt. If the column is wide and the connection's mapDefaultWcharAsChar is off, it rebinds to the shadow as SQL_C_WCHAR. Otherwise it rebinds to the application's own buffer as SQL_C_DEFAULT. It only flips wideNow when that rebind succeeds. afterFetch then delivers only the shadows whose wideNow is true, so a default column that stayed narrow is left alone. The other option was to convert after every fetch based on the type. But the core has already written into whatever buffer it was handed, and the application's buffer sized in UTF-16 units is the wrong size for wchar_t. Rebinding before the fetch is what keeps both cases correct.

For SQLGetData the decision is made on the spot. If qvOdbc2Type maps cType to SQL_C_DEFAULT and defaultIsWide holds for the column, I treat the call as SQL_C_WCHAR. This has to happen before the piece-continuation check so that continued reads still match. qvOdbc2Type also catches the ODBC 2 spellings. columnType returns 0 when there is no result yet. In that case defaultIsWide is false and the binding stays narrow until a later fetch resolves it.

The second problem is non-text columns read as SQL_C_WCHAR. The current wide path sizes its own wchar_t buffer and applies text truncation, which loses the core's rules for printed values. Those rules now sit in RDA_cliCutKeeps: 22003 when whole digits would be cut, 01004 when only a fraction is cut. That printed text is ASCII, one unit per character. So printedGetData asks the core for SQL_C_WCHAR with exactly the application's unit count as capacity. It then narrows each wchar_t to a uint16_t and NUL-terminates. The indicator is scaled from kChar to kUnit, and SQL_NULL_DATA passes through unchanged. A null or zero buffer still goes to the core, so the core reports the length. Because the capacity matches, the core's piece handling and its diagnostics carry over unchanged. A column of unknown type (0) stays on the existing text path.

Edge cases to watch. A rebind that fails leaves wideNow as it was, so delivery still agrees with whatever the core actually has bound. Rebinding the same column through qvAppBindCol resets both flags. A shadow whose units are below 1 still keeps a one-element buffer.

Tests should use a test program that reads single values over both unixODBC and iODBC. They should pin down these cases:
- SQL_C_DEFAULT bound and read on an NVARCHAR column gives UTF-16 bytes.
- SQL_C_DEFAULT on an integer column stays narrow.
- A DECIMAL or timestamp read as SQL_C_WCHAR into a buffer that cuts fraction digits gives 01004 with the full indicator.
- A buffer too small for the integer digits gives 22003 with nothing written.
- A second SQLGetData call after a cut behaves correctly.